Moving items to the Trash should protect exactly the folders that config.json names as backed up, plus the backup destination, as they stand at the moment of each move. Today each caller builds that list on its own. The header for the Trash action also says nothing about what happens when the configuration cannot be read. When what must stay cannot be known, nothing should move, and each item should be reported as not moved with the reason. The header should also state that an item that is or holds a mount point is never moved.

Right now the header declares its own Kept struct, which holds the backed-up folders and the destination and has a defaulted equality. Request::kept is documented as a function that returns whatever the caller holds, asked before every item. The implementation compares each new answer with the last one and rebuilds Platform::KeptFolders only when it changes. Nothing reads config.json at move time. If the caller's view and the file disagree, for example after a failed save, or if the file cannot be read, the guard is simply whatever the caller returned. The command-line clean reads the configuration once up front and builds its own list. AppDetailVM builds yet another.

I am moving the Kept struct to ProtectedFolders, next to a keptFolders(configuration) function, so there is one definition of what a configuration protects. TrashAction::Kept becomes an alias, which keeps existing callers compiling. I am not keeping a separate copy in each place. The definition needs one owner, and the move path needs a single object (StoredKeptFolders) that re-reads the file for each item and merges in what the caller passes through alsoKeep. The header comments change to match. kept now means the caller's extra folders, on top of what config.json names at each move. While the file cannot be read, every item fails, and the items that depend on one marked othersDependOnIt are left untried. Mount points get their own entry in the list of failure reasons.

Tests should cover several cases. An unreadable config.json means nothing moves and every reason is reported. A folder that is protected halfway through a run stays where it is. A folder that exists only in the caller's unsaved state is still kept. The break that leaves dependent items untried should be pinned down as well. The CLI clean and the removal path in AppDetailVM need the same handling, and the test fixtures that build Kept probably need to be checked again.